The coefficient-file fuzz target still reaches into the document engine and the low-level file layer. It includes the engine header and calls the raw read and write routines directly. That header is being split up, so the fuzzer needs to use the same document-facing file-command entry points as the app, CLI and benchmarks. This keeps it building, and keeps it fuzzing the path real users hit.

The fuzzer currently pulls in app/OlvexDocEngine.h and calls files::ReadCoeffText to parse arbitrary text into a COlvexDoc. Then it calls files::CoeffFileText to write the result back in a format chosen from data[1] % 4. Across the codebase, callers are moving from the engine header and the catch-all Commands.h to split headers. Coefficient file reading and writing goes through app/FileCommands.h as commands::ReadCoeffTextInto and commands::CoeffFileTextOf, and the benchmark and save/load tests switch to these same names. I want the fuzzer on those wrappers too, so it exercises what the app calls and no longer depends on the engine header.

The wrappers still return files::CoeffLoad, so files/CoeffFile.h stays included, and so do the kIirFileValues and kMaxFirFileValues bounds. The invariants stay as they are. The count stays within the per-structure limit, held is at least count, and a successful read must write back non-empty text. I keep the iir flag and the loadFormat in/out parameter exactly as passed now. It is probably worth a quick check that the wrappers do not add side effects on doc that would change the tapsBefore and quantizeBefore checks.